When an Excel workbook gives the import no data rows, it fails without a useful reason, or with none at all. Common causes are formulas saved by a program that does not compute them, depths typed as text with a decimal comma, data that starts below row 10, or the data sitting on a sheet other than the first. Each case should be refused with a message that names the cell or row and says how to fix the workbook. A headings row that lacks a Length or Depth heading should also still import, taking the length from column A.

Today FindColumns has two branches. Without a headings row it takes the first data row and places the chosen signals from column B. When FirstDataRow returns 0, it returns true and leaves the columns empty, so the caller gets no reason. With headings, HeadedDataRows can also leave FirstRow at 0 and the function still reports success. The user then sees an empty import, or probably a vague failure further on, and cannot tell what is wrong with the file.

The reader now gives a Formula kind for a cell that holds a formula but no stored value, with the formula text in TextValue. So I have to handle it. DepthOf treats it like Empty and Error and returns no depth. ValueOf refuses it with its own message, which names the cell, gives the formula, and says to open and save the workbook in a spreadsheet program. I share the cell reference text between that message and the existing "holds no number" message.

For the empty case I want one function that explains why no data rows turned up. It scans the length column from the starting row to the search end, which the message gives as row 10. It reports the first cell that is a formula without a value. It also reports the first cell that is text with exactly one comma and reads as a number once the comma becomes a point. If neither turns up, it looks below row 10 for a cell that counts as a length and names that row, so the user knows to delete rows above the data. Otherwise it says the first worksheet, by name, holds no depth in that column, and that only the first sheet is read. The layout without headings counts only numbers above 0 as lengths. A headed sheet counts any number, so the check takes that as a parameter. The positional layout starts at row 1 in column A. The headed layout starts below the headings in the length column.

FindColumns gets hard to follow with both layouts inline, so I split it into one path that places by position and one that places by headings. FindColumns keeps the choice between them. The loop that assigns signals from column B is repeated in ReadSignals, so it becomes one helper. I could have added the refusals inline in each branch, but then the formula check after the last row would be repeated in both.

That last check matters on its own. A length column whose formulas run out of stored values partway down ends the data at the last computed row. Nothing would look wrong, yet the sounding would be silently cut short. So after either layout succeeds, I look at the cell just past LastRow in the length column and refuse if it is a Formula.

The headings rule also loosens. Today a headings row without Length or Depth is always refused. Now, if column A's heading is not a signal symbol, column A is taken as the length, as in the layout without headings. The refusal stays when column A names a signal, because treating that column as the length would be wrong. Tests should cover each of the new messages: a formula without a value in the first data position, in ValueOf, and just after the last row. They should also cover a comma-decimal text, data starting at row 11 or later, and a sheet with no data. For headings, one test should check that a row without Length falls back to column A, and another that it is still refused when A names a signal.